When values are imported from a CSV file, each reference table (disciplines, criteria, ICT tools) is described twice. It is described once to collect the names it already holds, and again, when adding unknown names, to find the column those names go in. The rule "the first text-holding field is the name field" is also written out in several places. Importing should describe each reference table only once. When a table has no text column, the import should still fail with the same message, but only if that table actually has names to add.

Right now ValuesImport::run calls namesOf for each of the three reference tables. namesOf runs describe on "SELECT * FROM [table]", takes the first field whose declared type satisfies holdsText, and reads that field's values into a set. Later, if addNames is set, nameColumnOf runs describe on the same query a second time and walks the fields with the same test to get originColumn. If there is no text field, nameColumnOf throws DbError. The two functions answer one question two ways, and each is its own copy of a loop that RecordSet::nameColumn also carries.

I plan to put the loop in one shared helper, nameFieldIndex, next to holdsText. It takes a list of FieldInfo and returns the index of the first field that holds text, or -1. RecordSet::nameColumn will call it, and so will the import. Its header needs QList included. In the import I will merge the two local functions into referenceNamesOf. It returns a small ReferenceNames struct carrying the origin column and the set of names, so a single describe gives both. run keeps the three columns in an array and reuses them when it inserts. I considered calling the shared helper from both old functions, but that would still describe every table twice, and the merge is what removes that.

One edge case changes on purpose. Before, nameColumnOf ran for all three tables whenever addNames was set, so a table with no text column made the import fail even when nothing was missing from it. Now the DbError, with the same Russian text, is thrown only when the column is empty and that table has unknown names. Otherwise there are no inserts for it to attempt. A table with no text field already leaves the known set empty, so in practice every CSV name for it counts as unknown and the error still appears. The check stays inside the existing try, so however that try handles a DbError today, the throw will go the same way. While I am in the SQLite connection, count should build its wrapping count(*) query from the statement it has already translated rather than translating the source again.

Tests should check four things. A reference table with a text column gets its unknown names inserted into that column and counted in namesAdded. A table with no text column still produces the same error when names would be added to it. The first text field is picked when there are several. And nameFieldIndex returns -1 for a list with no text field, as well as the right index when the text field is not first.